A relay server that sends commands faster than the camera carries them out makes the pending-command queue grow without limit, which can use up the camera's memory. Pending commands should be capped at a small backlog, with any excess ignored.

Today `CameraChannel::OnRelayPacket` parses each text packet. Whenever `m_MsgType` is not -1, it appends the message to `m_CommandQueue` under `m_CommandLock`, with no check on size. The queue is drained at a fixed pace, about ten commands a second as I understand it. A server that sends faster than that for long enough therefore grows the queue until memory runs out. I will cap it at 32 entries and drop new commands while it is full. Dropping the oldest entries instead would keep the latest command. But it costs more work under the lock, and it would discard what the camera has already accepted. Blocking the receive path is worse still, because the packet also has to mark the relay server as alive. That alive marking stays as it is, outside the check.

A test should flood the channel with far more commands than the cap, say a thousand PTZ texts. It should then check that the pending count is at most 32. Since the consumer may drain a few meanwhile, the lower bound should be a little below 32.